The section builder's byte grid is silent to a screen reader: focusing it or moving between bytes announces nothing, so a blind user cannot tell which byte is current or what it holds. The grid should read as a table with column titles, where a byte cell says its offset and value (for example «00000040: 4D»), the address cell says the row's address, and the character cell says the address and the characters. Typed changes should be announced too. Keyboard and mouse behaviour must stay as it is today. A byte that cannot be typed should be reported through the application's dialogs object, not through a global helper.

Today TByteGrid derives straight from QAbstractScrollArea and does all of its row handling itself. It keeps row_ and column_, works out VisibleRows from the viewport height less the header row, and calls the RowScrolling helpers SetRowRange and ScrollRowIntoView from UpdateScrollRange, EnsureVisible and resizeEvent. Navigate has its own switch for every key, and mousePressEvent turns a click into SelectCell. None of this gives an accessibility interface, which is why a screen reader gets nothing. The COFF tree list has the same hand-built scrolling, so adding accessibility to each widget separately would mean writing it twice.

I am moving both widgets onto a shared row view base, TRowView, which owns the current place, scrolling, row geometry (RowTop, RowAt, FirstVisibleRow), the common key moves and the accessible table. The grid then supplies only what is its own. RowCount comes from the model. RowHeight is kCellSize, and RowsTop equals one row height to leave room for the header. SelectsRows is false because the grid selects cells. Accepts applies model_->IsSelectable. CellsRole returns Table, CellColumns is kColumns, and CellName and ColumnTitle give the spoken text. I prefer this to a custom QAccessibleInterface written only for the grid, because the tree list needs the same thing and its RowScrolling code goes away at the same point. The grid's own state moves into the base, so CurrentRow and CurrentColumn come from there.

The behaviour has to survive the move. MoveTo still completes the pending cell before it tries the new place, and it emits CellSelected when SetCurrent accepts, including when the cell was already current. A click outside the cells used to call SelectCell(-1, -1), which completed the pending cell and was refused. To keep that, PlaceAt always returns a place, even {-1, -1}, and never nullopt, so the base still calls MoveTo. CellAt now relies on RowAt, and I should check that RowAt returns -1 for the header band and for the space below the last row, which the old code covered with its explicit y and rowCount checks. KeyTarget keeps Left, Right, Home, End, Ctrl+Home, Ctrl+End, Tab and Backtab, and hands Up, Down, PageUp and PageDown to the base. Where the code spelled out 16 I use kBytesPerRow instead. The starting place {0, 1} is set quietly so that the first byte is current without emitting anything. For an empty section I need to confirm how that interacts with CurrentOffset, which returns nullopt when the cell is not selectable.

For announcements, the dataChanged connection now also calls NotifyCellsChanged for the affected rows, so a typed byte is read out again. CellName builds a byte cell's text from HexQString of its offset at 8 digits, then ": ", then the model's text. The address cell reads as the address alone, and the character cell as the address, ": ", then the characters. ColumnTitle trims the header text, since header captions are probably padded.

TypeDigit currently calls a free RunGuarded. I am giving the model a TDialogs reference and calling dialogs_.RunGuarded, which means every place that builds a TSectionByteModel has to pass dialogs. This fits the main window, which now receives its workspace and dialogs instead of reaching for globals. The header has to drop the QAbstractScrollArea include and include RowView.h, and SelectCell becomes a thin wrapper over MoveTo.

Tests should pin down the exact spoken strings for the three kinds of cell and the trimmed column titles. A click outside the cells should complete a half-typed byte and leave the current cell where it is. Ctrl+End should land on the last byte of a section whose size is not a multiple of 16. Up and Down through the base should still move by rows and skip cells the model will not accept. A typed byte should raise a cell-changed notification for its row.